The test harness for the tag module never checks how GetInfo handles a file name of the maximum length. A Pascal string of 255 bytes fills its Str255 completely and leaves no room for a terminator. A module that reads one byte too far, or writes a terminator into the caller's buffer, would go unnoticed, because every name we pass now sits on the stack with writable memory behind it. I want a test that puts such a name right against unreadable memory. It should confirm the call does not fault and opens the correct file.

Today GuardedRecord allocates three pages with VirtualAlloc, marks the third PAGE_NOACCESS, and places a TagInfo so that it ends exactly at the start of the guarded page. Any write past the record's tail faults. That guard logic is fused into the record class, with base_ as its only state. GetInfoCatching takes a const char* file and builds the Str255 locally with Name(file), so the name always lives on the stack frame of the wrapper. Nothing runs past the end of that name.

The gap is the 255-byte name. Its length byte plus 255 text bytes fill the Str255 to its last byte. A module that converts it to a C string by reading length + 2 bytes, or by appending a zero just past the caller's structure, behaves correctly in every existing test, because the stack has spare bytes behind the string. To catch this I need the name itself to end at an inaccessible page, just as the record does.

I could copy the VirtualAlloc/VirtualProtect dance into the new test, but that duplicates the guard logic. Instead I'll pull the page juggling out of GuardedRecord into a small GuardedTail class. It owns the allocation, frees it in its destructor, is non-copyable, and exposes End(), the first byte that faults. GuardedRecord then holds a GuardedTail member and computes Bytes() as tail_.End() - sizeof(TagInfo). Its behavior stays the same: the record still ends against the no-access page, and Fill and the canary check are untouched. The new test can create its own GuardedTail and place a Str255 at End() - sizeof(Str255).

GetInfoCatching also has to accept a prepared name. I'll add an overload taking const Str255* that does the actual CallCatching work. The existing const char* overload keeps its signature and just builds the name with Name(file) and forwards, so current callers don't change. Both overloads keep the defaulted popped parameter. Their first parameters differ in type, so overload resolution is unambiguous.

The test writes SmallTaggedStream to a file whose name is 255 'n' characters. It places the Str255 against the guard with Length = 255 and copies the text in. It uses a zero-filled GuardedRecord for the output, so a write overrun on the TagInfo side would fault too. Then it expects the call to complete without a caught exception and expects FileSize to equal 10 * 417 + 128. That confirms the module opened this file and not a truncated or garbled name. Afterwards it deletes the file.

One edge case: a 255-character file name must be creatable on the test machine. Usually the component limit is 255, so this should fit, but if WriteWholeFile fails, the GetInfo expectation would fail for a reason unrelated to the module. It's probably worth keeping in mind when reading failures. I'll run the check after the failure cases and the repeated GetVersion, alongside the other success checks before CheckSharing. By then the module is known to still work after caught exceptions, so a fault here points at name handling.